Several report and ledger source files break from the project's layout conventions. Some one-line function bodies are written on a single line. Some constructor initializer lists pack several members onto one line. Some calls and lambda expressions run past the column limit the rest of the code keeps to. This file, the GST report screen state, has all three problems. The goal is to reflow it to match the shared formatting rules so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

In this file, `dayStart` is a single-line function with its braces on the same line. The `GstReportScreenState` constructor packs several members per line: `m_api`, `m_session` and `m_opening` share one line, and `m_clock` and `m_store` share another. The `joinNonBlank` call in `rowText` and the `ExportRun::offThread` lambda in `buildCsv` both run long. Nothing here is a logic problem. The file simply doesn't follow the same layout as the sibling report files, which get the same treatment at the same time: the sale report state, the ledger screen, and the due detail sheet. The convention seems to be that function bodies always go on their own lines, each initializer gets its own line after the leading colon, and long argument lists wrap near the column limit.

I'll just reflow the text by hand, or let the formatter do it. I won't reorder anything. The initializer order must stay as it is, because it has to match the member declaration order to avoid reorder warnings and surprises. `m_searchPause` and `m_report` already sit on their own lines, so they stay put. In `rowText`, wrapping only moves `displayDate` to the next line. The element order of the initializer list stays the same, so the joined text is identical.

No behaviour changes, so no new test is needed. The existing GST report tests should still pass: CSV export content, row text, and the default clock fallback. A build with warnings enabled should show nothing new. Later, a formatting check in CI could keep this from drifting again.